When saddle types are grouped by symmetry, any later saddle type whose representative lies within one grid step of an earlier type's representative is discarded, whatever its energy. In spinel, the 16c–16c saddle (0.1065 eV) and the 16c–8a saddle (0.1089 eV) sit one step apart. The second is then dropped, and every 8a site is cut off from its neighbours. Two neighbouring saddles at different energies should both be kept.

In OSTREL_group_saddle_by_symmetry, after the saddle type index is refreshed, the types are walked in ascending order. For each remaining type t, I look up the grid points around its representative in rep_at. Every later type u listed there gets gone[u] = 1. That test only asks whether the two lie within one grid step, and the energies are never compared. The idea is that touching representatives are one saddle split by the grid. On a fine grid round a shallow spinel 16c site, though, two different saddles touch: the one to the next 16c site and the one to the 8a site. The higher one is removed, and the 8a sites end up disconnected.

The fix is to require nearly equal energies here too. I mark u as gone only when u > t and the gap between its energy, cube->saddle[cube->saddle_type_index[u]].e, and r.e is under 1e-4. That is the same 0.1 meV grid tolerance the existing member-to-member merge uses, so both paths stay consistent. Genuinely split saddles differ only by grid rounding, so they still merge. The comment should say why neighbours at different energies survive. A test should check that on spinel both saddle types remain and each 8a site stays connected, and that split pieces at one energy still collapse to one type.